Two comments mislead readers. The per-row step posting says steps post "before" row aY, but the loop also posts the step due at aY itself. The raw-position routine has no note that it mirrors LineIntersect and must match it exactly.

BeforeRow keeps posting while fDone * fRows < (aY + 1) * fSteps. For non-negative values that is the same as Trunc(k * fRows / fSteps) <= aY. So step k is posted when the caller reaches its due row, not strictly before it. The current comment says "before row aY", which suggests an off-by-one that the code does not have. Someone trusting it might "fix" the bound and shift every step by a row. I only reword the comment to say steps due by row aY, with step k due at row Trunc(k * height / steps). The loop stays as it is.

computeRawPositions repeats LineIntersect's arithmetic across a span of columns, using plain arrays so the compiler can vectorise it. Nothing in the code explains that duplication. A later edit could reorder operations and quietly change the floating-point rounding. I add a note that it must match LineIntersect operation for operation and that the tests expect bit-identical results. I still need to confirm that such a comparison test exists and covers the column ranges, or add one.